The trend code uses several names for one thing. A slot's stored data is called "entries", one element is a "Sample", the whole store is a "TrendSeries", and the comments call them "readings". This makes the code hard to follow. One vocabulary is wanted, "readings" throughout, so that names and comments agree.

The line reduction header declares ReduceLine over a `const SlotEntries& entries` and includes the entries header. Its own comment, though, talks of "readings" that stand alone between breaks and "readings without a finite value". Across the trend code the element type is Sample, the per-slot container is SlotEntries, and the store is TrendSeries with an Entries(slot) accessor. The prose mostly says "reading", though a few comments still say "entries" or "entry". I am renaming the per-slot container to SlotReadings, and its header moves with it. Sample becomes Reading, TrendSeries becomes TrendHistory and its accessor becomes Readings(slot). There are other possible names, but "reading" is what the comments and the AppendReading call already use, so the code should follow that word.

In this header, the include, the parameter name and the comment that names the parameter all change. The behaviour does not change. Callers such as the implementation of ReduceLine, WriteCsv's NextSlot and the model tests need the same renames. The test file also moves to the new shown_span header, and its test names are renamed to match. The existing tests must still pass unchanged in what they assert. That shows the rename changes nothing but names.